On the Learn step of a lesson, students cannot select or copy any of the explanation text. The vocabulary chips under it are laid out in a fixed grid of three per row. In a narrow window that grid forces the page wider than the screen, and a long term can overflow its chip. We want two things. First, the whole Learn step should behave as one selectable area, so students can highlight and copy its text. Second, the vocabulary chips should wrap onto new lines as space allows, and a long label should shorten gracefully rather than widen the page.

Right now LearnStep builds its main column and, when there is side content, puts that column and the side sections into a ResponsiveGrid. It returns early when the side is empty. None of the QLabels or ReadAlongTextViews it creates are set up for selection, so the text is inert. vocabularyHelper places each key term in a QGridLayout at row i / 3 and column i % 3, with a stretch in column 3. That means three chips per row no matter how wide the window is. The grid's minimum width is the sum of the widest chips, which is what pushes the page wider on small screens.

For selection, I'd rather not touch every place that creates a label. I'll add a makeTextSelectable pass that runs once the widget tree exists. It gives every child QLabel the TextSelectableByMouse and TextSelectableByKeyboard interaction flags and calls setSelectable(true) on each ReadAlongTextView. The constructor has two exits, the early return for the single-column case and the end after the grid, so the call has to sit at both or one layout misses out. A label added after construction wouldn't be covered, which is fine for what this step creates up front.

For the chips, a FlowLayout with 8-pixel spacing lets them wrap to the available width. TryItSection will share the same layout for its activity chips. The plain QPushButtons become ChipButton, which already sets the pointing-hand cursor, so the explicit setCursor call can go. ChipButton also elides its label to the width it actually gets. I'll set the accessible name to the bare term so screen readers don't announce the leading glyph. I'll give the container the object name vocabularyChips so tests can find it. The QGridLayout include is no longer needed here.

One worry: selectable labels now take mouse presses. The swipe tests on the explanation should confirm that a sideways drag that starts on text still changes step and doesn't just start a selection. A test should also check that every label in a Learn step ends up with selectable flags, in both the single- and two-column cases. Finally, it should check that in a narrow window the vocabulary chips wrap onto several rows without the step growing wider than its parent.